The screenshot driver can start the program, hover the test button and close the main window, but it cannot bring up the "File" button's drop-down. So no screenshot of that drop-down can be taken, even though it is part of what users see. A new driver step, `dropdown`, is wanted. It should press the File button and return only once the drop-down is visible and fully painted. It should exit 0 on success and 1 with a reason otherwise, like the other steps. The usage message should list it.

Today the driver's main dispatches on the step name to start, hover and close. Each step returns through Settled, which waits until the window answers WaitUntilIdle and until mainwindow::AwaitsPaint reports no pending update region on the window or its visible children. Nothing presses the File button. So a drop-down screenshot would race its creation and first paint.

The new step finds the main window and picks the shown TAdvShapeButton among its ChildWindows with mainwindow::ShownWindowOfClass. It posts a click at the button's client centre with mainwindow::PostClick, posted as the mouse's own messages are. Then it polls with testsupport::WaitUntil until a visible TFrameWindow exists. The drop-down is a separate top-level window rather than a child of the main window, so FindWindowW by class is needed. Settling the main window would not prove the drop-down has painted, so I settle the drop-down window itself. That means AwaitsPaint should not stay tied to mainwindow. It is a plain paint check over a window and its children, so I move it into testsupport next to ChildWindows and WaitUntil. I also update the one other caller, LetWindowsSettle.

Edge cases: no main window or no shown button gives "no File button found". A TFrameWindow that exists but is not yet visible keeps the wait going, and a timeout fails with "no drop-down came up". FindWindowW matches any TFrameWindow, probably fine while only the drop-down uses that class, but worth a check. A test should run start, then dropdown, and confirm the exit code is 0 with the drop-down visible and free of pending paint. The usage text must mention dropdown.